Looking up a file whose name differs only in letter case always lists the whole folder and scans every entry. A file system that already keeps its folder listings cannot answer this more cheaply. Case-insensitive lookups should be able to use whatever the file system already knows, and the results should stay the same.

Today findFile in file_lookup.cpp first tries the exact name. If that finds nothing, it calls files.list on the folder and walks the entries with equalIgnoringCase. It gives up on the exact path when the listing fails or when more than one entry matches, and otherwise returns the single match joined to the folder. All of that matching lives in the caller, so no FileSystem can take a shortcut. I want a virtual method on FileSystem, listIgnoringCase(folder, name, names), that returns the entries differing from name only in case. Its default implementation holds the same list-and-filter logic. It is not pure, so existing implementations keep working unchanged, and a caching file system can override it. The header needs common/text.h for TextView.

findFile then turns into a check that the call succeeded and returned exactly one name. The default must pass on list's error, clear names, and leave behaviour the same otherwise. Tests should pin down three results: no match, one match, and two matches that differ only in case, where findFile falls back to the exact path. They should also check that a failed list still returns the exact path.